Finding the latest who or channel-member block in a large log file means reading it backwards in chunks with positioned reads. Each chunk is copied into a buffer before it is scanned, which costs time and memory on big logs. The byte sources should be able to hand the search a view of the bytes in place, with no copy. That view has to cut at the source's size and stay valid only until the next request. A file that shrinks while it is being read must still give a correct answer, and sources that cannot offer a view must keep working as they do now.

Today FileByteSource holds a descriptor and a size and offers only ReadAt, a pread loop into a caller buffer. MemoryByteSource copies out of its string. The backward search therefore copies every chunk it looks at. I want a virtual MapWindow on ByteSource that returns a string_view over [offset, offset+length), cut at Size(). The base version returns nullopt, so any source that cannot map falls back to reads. MemoryByteSource can just return a substr of its own string.

For files I mmap read-only and MAP_SHARED. mmap needs a page-aligned offset, so I round the offset down to the page size and hand back a view starting past that lead. I map only one window at a time and unmap the previous one first, because keeping many windows would let the memory we hold grow with the file. The destructor unmaps before closing, and the move constructor carries the mapping across and clears it in the moved-from object. An offset at or past the size gives an empty view and maps nothing. A failed mmap gives nullopt.

The hard case is a file truncated after opening: touching mapped pages past the new end faults. The search has to touch mapped memory only inside a guard and start over with plain reads if it faults, and the other files take care of that. Tests should run the search both over a mapping source and over one that can only read, with random logs and chunk sizes. They should also check that a log which shrinks mid-search gives the block the file still holds.